The bake tool reads a number of source files while it builds VORN.EXE, the songs, or the generated text arrays, but the build system has no way to learn which ones. When one of those inputs is edited, the bake does not rerun, and stale output ships until someone forces a clean rebuild. I want both modes of the tool to accept an optional `--depfile FILE` argument, in any position, that writes a make-style list of every file read for that run. Without the argument, the tool should behave as it does today.

Today `main` keys everything off `argc`. Exactly three arguments with `--texts` first call `write_program_texts` and return. Any count other than two prints the usage line and exits with 2. Otherwise `argv[1]` is the output directory: `pack_data_file` builds the executable, the songs from `song_maker` are written as `songN.s3m`, and the bytes written plus the reserved assets are reported. None of this tells the build which source files fed the result, so the build can only rerun the bake when the tool itself changes.

Make-style depfiles are the usual answer. The build passes a path, the tool writes "target: inputs", and the build picks up the dependencies. I want `--depfile FILE` to be accepted anywhere on the command line, because the build rule may append it after the positional arguments. Fixed `argc` checks cannot handle that. So I copy the arguments into a `std::vector<std::string>`, scan for `--depfile`, and erase it and its value before looking at anything else. The rest then matches the old rules: two args starting with `--texts`, or exactly one directory. The scan stops at `i + 1 < args.size()`, so a trailing `--depfile` with no value is not consumed. It stays in the positional list and the argument count then hits the usage error, which is the right outcome. Only the first `--depfile` is taken, and the usage text has to show the new option in both forms.

The knowledge of which files were read belongs next to the readers, not in this `main`. I expect the content side to record each file as it opens it, and this tool to call a writer from `content/inputs.h` with the depfile path and the target name. I still need to check that every generator goes through that recording path and does not open files directly. Otherwise the list will be silently incomplete.

Both modes need one target name for the depfile. In texts mode the target is the output `.cpp`. In directory mode I use `dir + "/VORN.EXE"`. The songs are produced in the same run from the same inputs, so naming the main executable as the target should be enough for the rule. I also reuse the target in the error and success messages. I move the texts branch inside the `try` so an exception from it gets the same "vorn-bake: ..." report as the packer. The depfile is written last, only after every output has succeeded. A failed bake then never leaves a depfile that claims a fresh target, and a failure to write the depfile itself exits with 1.

Nothing else in `main` should shift. The per-song loop, the byte count and the reserved-asset messages stay as they are, only indented under the directory branch. Without `--depfile` the tool must write no extra file. The build rules that call the tool will need updating to pass the flag and consume the file; that belongs with the build scripts.

A test should run both modes with `--depfile` placed before and after the positional arguments. It should check that the outputs are unchanged and that the depfile names the right target followed by the input files. It should also confirm that a missing value or an extra positional argument still gives exit code 2 with the usage text, that running without the flag creates no depfile, and that an unwritable depfile path returns 1.